Clicking a column header in the info list does nothing: no sorting happens, and the header's sort arrows are blank placeholders. Clicking a header should sort by that column, and clicking it again should reverse the order. The header should show a real up or down arrow for the direction.

Right now the constructor fills imgUp and imgDown from DrawArrowPlaceholder(), so the header has no direction arrow to show. Sorting is also still a stub: lvInfosColumnClick ignores the column and lvInfosCompare returns 0. I am writing the sort logic in the sorting source. It compares the time column numerically and the other columns by raw GBK bytes, and it applies the direction by negating the result. Once that works, the header needs real arrows. I am building the two pixmaps from MakeUpArrowImage() and MakeDownArrowImage() out of a new Sortarrows header rather than drawing them by hand in the initializer list. That keeps the picture code apart from the window code.

The placeholder helper is probably unused now and needs a look. Tests should check that the up and down images differ and are not empty. They should also check that CompareTimes orders values numerically and puts unparsable times last.